A hub company can run its Orvane back-office integration, driven by the "BD Orvane" section of zev.cfg, only from the desktop window. On an unattended or scheduled machine there is no way to enter those connection settings or to start the integration. The command-line communication tool should do both. It should save the "BD Orvane" settings from "chave=valor" lines on standard input, with the password kept out of zev.cfg and off the command line. It should also run the integration for a hub company, showing progress and messages and honouring Ctrl+C, the way it already does for the communication run.

Today the tool has two jobs. Without --configurar it runs communicate(), which builds a CommunicationRun and wraps it in CancelOnSignals so that Ctrl+C or SIGTERM cancels it. With --configurar it runs configure(), which loads the company's ZevCfg, reads "chave=valor" lines from stdin, hands each to takeSetting, and saves with saveSettings only when every line is accepted. Neither path reaches the hub integration, so a server with no desktop session cannot run it or set it up.

I want a new flag, --integracao, that users will type, in two forms. On its own it runs the integration. With --configurar it saves the hub settings. The stdin loop inside configure() is exactly what the hub needs: it skips blank and '#' lines, splits at the first '=', and refuses a line with no '=' or one the taker rejects. So I am pulling the loop out into takeSettingLines, which takes a std::function for the per-key taker. On the first refused line it prints the usage message and returns false, and the caller returns 2 without saving anything. configure() becomes a thin wrapper around takeSetting, and the hub version wraps hub::takeHubSetting. Copying the loop would be quicker, but two copies would drift apart on comment and '=' handling.

The hub settings live in zev.cfg itself (cfg::zevCfg()), not in a company's data folder. So --integracao --configurar has to be handled before dataFolder() and before the database is opened; it needs neither. configureHub reads the current settings with hub::readHubSettings, applies the lines, and calls hub::saveHubSettings. If that fails it shows an error naming the file path and returns 1. Where the password goes (credential store or a side file) is up to the hub code. I should check that it never lands in the profile text.

For the run itself, integrate() loads the company through settingsForWindow. It refuses with a usage message when no company is configured, when --empresa names a company that is not the one found, or when zev_hub is not 1. Only then does it build a hub::HubRun with a ConsoleObserver. Cancellation should behave as it does for communication, so I am making CancelOnSignals a template over the run type. That avoids inventing a shared base class for two unrelated run types, though it does rely on HubRun having the same cancel entry point the signal thread calls, which I need to confirm. The exit code follows the existing convention: 0 when completed, 1 otherwise. The branch goes after the --empresa parsing, so an invalid ID is still rejected first, and before the communicate/configure branch.

Edge cases: the --integracao --configurar path runs before the data folder is resolved, so a bad --pasta there is simply ignored. The help line and the header comment need the two new usages, plus a note that the password goes to the credential store.

The test should copy the program into a temporary folder of its own, because zev.cfg belongs to the program's folder. It should check that an invalid line (a name over 30 characters, going by the expected message) returns 2 and creates no zev.cfg. A valid set should return 0 and write a "[BD Orvane]" section with Nome and Empresa but no Senha and no password text. If the password falls back to its own file, that file must not be readable by group or others. Finally, a run against a seeded orvane database should import the order. That means the test helper needs an optional program path.